Converting a very long UTF-8 text to GBK uses far more memory than the text itself. The conversion goes through UTF-16 and UCS-4 buffers sized for the widest characters, so a large input, such as a big service reply, needs many times its own size in temporary room. Long texts should convert with bounded extra memory and give the same GBK output as before. Characters must never be split or corrupted at any internal boundary.

Today Utf8ToGbk trims at the first NUL and returns ASCII text unchanged. Any other text goes through TextToUtf16 and Utf16ToText with kCodePageGbk in one call. The backends size their UTF-16 and UCS-4 buffers for the widest characters, so the temporary room grows with the whole input at a multiple of its size. I keep the single call for texts up to a fixed piece size of 1 MiB, so short texts behave exactly as now. Longer texts are converted one piece at a time and the GBK results are appended. That caps the temporary buffers at one piece's worth. The output can be reserved at the input size, because a character never takes more bytes in GBK than in UTF-8.

Each piece has to end on a character boundary. When the byte at the cut is a UTF-8 continuation byte (10xxxxxx), I step back, at most three times, because a character is four bytes at most. In well-formed input that lands on the lead byte. In malformed input the loop still stops, and the piece still holds at least one byte, so the conversion always moves forward. Tests should check that a multi-byte character sitting across the 1 MiB mark converts the same as a whole-text conversion. They should also cover a text exactly at the limit, and a long run of continuation bytes, to show the loop terminates.